Orbo's creature always catches clicks, so it gets in the way of whatever window sits beneath it. Users want a saved "Let clicks through" choice that passes clicks to the window underneath. The user also needs a way to take clicks back once the creature ignores them.

Today Form1 takes every click aimed at the creature. Its general choices, AllWorkspaces and HideOverFullScreen, are applied in LoadInfo through setters and then written to settings. Letting clicks through fits the same pattern. I'll declare SetClickThrough beside SetAllWorkspaces and SetHideOverFullScreen. It records the choice on the creature, which needs a matching setter that fills general_.ClickThrough, and it asks the platform to pass input to the window below via LetClicksThrough. The choice also has to be read and written with the other stored settings. The creature still follows the pointer, so only clicks change.

The catch is that a click-through creature can no longer open its own menu, so the user may be stuck. ComeForward, which runs on a second start, is the natural escape. If ClickThrough is on, it turns it off and explains why. Form1 has no way to speak to the user yet, so I'm adding a Told signal that the tray icon connects to its existing Tell. Tell's message box should probably be made non-modal explicitly, because a QMessageBox starts out application-modal. Tests should pin down four things: a stored "true" loads as ClickThrough on, the choice survives a save, ComeForward clears it and emits Told exactly once, and it emits nothing when ClickThrough is off.